After saving, converting, opening a file or converting the startup picture, the main window gives no sign of which files were written or where they went. The user has to go looking in file managers. The window should show, under the picture, a line naming the files the last command wrote. It should not widen the window. Help should also report when the manual cannot be shown.

Today the main window throws away what commands return. RunCommand calls session_.Save, SaveAs, SaveBmp and the other save and convert commands, then ignores the result. The preview's left click does the same with ClickMainWindow, and Session::Startup returns nothing. So the ConversionResult that knows which files were written never reaches the screen. I'll route every such call through a new NoteResult(const ConversionResult&) on MainWindow, which puts WrittenFilesText into a QLabel kept in the status bar. Startup has to return its result so RunDesktop can pass it on. I'll expose the label through statusLine() so tests can read its text.

The window uses SetFixedSize, so a long path would widen it. The label therefore gets an Ignored horizontal size policy and a fixed height. Text that doesn't fit is elided, and the full text goes in the tool tip. For Help, I'll keep the opener in a replaceable std::function instead of calling QDesktopServices directly. Tests can then simulate a desktop with no handler and check that helpFailed is set. Tests should also pin an empty status line when nothing was written, and a line with the folder named when it differs from the source's folder.